Argument binding for the extension's methods, such as ElasticHashMap.get, needs to know how many positional arguments a signature requires and how many it accepts in total. Today nothing states these counts once. Callers should be able to read them directly from the signature, with values that always match the parameter list.

Signature currently holds only the function name, the span of Param entries and the var_keywords flag. Anything that checks positional arity has to walk params itself. The ordering rule is positional parameters first, with required ones leading, and keyword-only ones after them. That rule makes both numbers simple prefix counts. required_positional stops at the first optional or keyword-only parameter. max_positional stops only at the first keyword-only one. I plan to compute both in a single constexpr helper, count, and use it as default member initializers. That way every signature gets them without any edits at its definition site, and the values cannot drift from params.

A prefix count silently ignores a parameter list that breaks the ordering, for example a required parameter after an optional one, so the counts rely on that rule holding. An empty list, or one that is all keyword-only, gives zero for both. The binding code that will read these fields still needs a look. A test should pin both counts for a mix of required, optional and keyword-only parameters, and check that too many or too few positional arguments are rejected.